This test file has grown past its purpose. Beyond the basic conversion check and the on-disk failure report, it also pins exact error-message text for a missing work, an author file without a header, and data that ends early. It also has an on-disk test that reads the written document back. Those checks tie this file to wording and details that belong with the error handling and output code, so they make it brittle. I want the file trimmed to the core conversion check and the failure report for a document that cannot be created. Nothing those two tests check should change.

Right now the Run tests call run_with and compare status, messages and outputs. Three of them test failures. A missing work ("Error 003: EF 81 not found") gives status 0 and no output. An author file of just "short" ("Error 001: Unexpected data, count=7") gives status 1. A cut file built from one_work.substr(0, 7 + 6 + 3) checks the Error 004 message, the "1 blocks were read" line, and a partial "λογ" body. The OnDisk fixture also has WritesTheDocumentIntoTheCurrentDirectory, which runs run_here and reads sv1_1.html back through body_of. I want to drop all four and keep ConvertsAWorkIntoOneDocument and ReportsADocumentThatCannotBeCreated.

I'm removing the tests outright rather than rewriting them to check looser patterns. A looser check would still tie this file to the error paths, and the aim is to move that concern out of it. Before I delete them, I need to confirm these failure paths are covered somewhere else in the suite. Otherwise the Error 001, 003 and 004 behaviour and the partial-document-on-early-end behaviour would go untested. That is worth a look, not something to assume.

The OnDisk class, with its previous_ and directory_ members and the run_here helper, has to stay, because ReportsADocumentThatCannotBeCreated still uses the fixture. Once these tests are gone, a few helpers may have no callers left in this file: body_of, the std::ifstream and std::istreambuf_iterator usage, and possibly the includes behind them. I should check whether the remaining tests still need them. If they don't, I remove them so the build stays free of unused-function warnings. The two tests that stay need no changes, and they should pass exactly as before.